Tests need a way to check what the process's exit status is when the main thread ends abnormally while another thread is still running. In particular, the case of a thread started with XCreateThread from a loaded module, which outlives the main thread and then returns normally, cannot be staged today. The test module's osmain has no mode that waits until the main thread has ended before it returns.

Today osmain in the test module chooses its behaviour from arg1. Mode 0 returns arg2 at once. Mode 1 sleeps forever. Mode 2 waits on a gate. Mode 3 spins forever. Mode 4 calls the registered callback. None of these lets a thread outlive the main thread on purpose and then finish. The lastthread helper's "thread" case needs exactly that: XCreateThread starts osmain from the module with arg1 5 and arg2 CODE + 1, then the main thread abends. I am adding mode 5, which polls in the existing 1 ms nanosleep steps until the main thread has ended, then returns arg2. A gate set by the main thread does not work here, because the point is to act only after the main thread is already gone. The helper's own "worker" case uses the same idea.

To detect the end, I read /proc/self/stat. Once the main thread has exited while other threads live on, the process state there should show 'Z'. I find the last ')' with strrchr, because the command name can itself contain parentheses, and I check for a space followed by 'Z'. I use stdio here; the helper side uses open and read. If the file cannot be opened, the function reports false, so a thread in mode 5 keeps polling. A test should pin the exit status for each lastthread variant, including "thread" returning CODE + 1.